The registry storage writes files atomically, but not durably. A rename can survive a machine crash while the data it points to does not, and that leaves an empty or truncated file. Newly made directories can also vanish, and config.json is written in place. I want writes that survive a power loss, with the old content or the new one and never a part. For tests or fast scratch use, it should be possible to switch this off.

Today write_file_atomic writes a temporary file with fwrite, closes it, and renames it over the target. Nothing is flushed to stable storage, so after a crash the rename can persist ahead of the data and leave a zero-length file. make_one counts a fresh mkdir as done without persisting the new entry in its parent. reg_storage_init writes config.json with plain write_file, so a crash during that write can leave part of it. I add a process-wide s_durable flag, on by default, and helpers that do nothing when it is off: sync_file for an open stream, sync_dir, and sync_parent_dir. These helpers sit on new platform calls rather than raw fsync, so Windows can no-op the directory flush. The flag belongs in this shared internal header next to the other globals, and it is set through a small public setter.

The order matters. I flush the data before closing, rename, and then flush the parent directory. When any step fails I remove the temporary file but keep the failure's errno for the caller's message. sync_parent_dir has to handle a bare name, which means flushing ".", and it has to keep the separator of a root such as "/" or "C:\". Tests should cover those path cases, no temporary file left after a failed flush, and no flush calls when durability is off.